The helper that measures how many units in the last place apart two floats are lives privately in this one source file. Other code that compares float results needs the same measure, so there should be one shared definition that everything uses, instead of several copies that could drift apart.

Today `ulpDistance` is an inline function in this file. It maps each float's bit pattern, read through `bitsOf`, to a monotonic signed integer: non-negative patterns stay as they are, and negative ones become `INT32_MIN - bits`. It then returns the absolute difference as an `int64_t`. Under that mapping +0.0 and -0.0 both land on 0, and the smallest values either side of zero come out two steps apart. So, despite its comment, the function probably also gives sensible answers across signs. NaN is not treated specially. `describeFloat` stays here and still calls `bitsOf`. I still need to check that `bitsOf` resolves cleanly once the shared header is included, so it is not defined twice.

I will move `ulpDistance` into a small shared float-bits header and include it here, rather than copying the function into each place that needs it. That keeps the behaviour identical. Every existing caller in this file needs to compile against the header's version. A test should pin down that identical values give 0, adjacent floats give 1, +0 and -0 give 0, and that the result is symmetric in its two arguments.